Dropping a recording folder or file onto the map panel does not reach the main window's import. Instead the map takes the drop and can even show the recording as its page. Dropping onto the message text panel is also swallowed. Files dropped anywhere on the window should go to the window, which imports them and starts playback.

MapShow already calls setAcceptDrops(false) on its QWebEngineView, but drops on the map still get swallowed. The view does not draw itself. It draws through a child widget that it creates later, and that child takes drops of its own, so the flag on the view does not cover it. A drop goes to the nearest widget under the pointer that accepts drops, so that child wins over the main window. I can't turn the flag off at setup time because the child doesn't exist yet. So I install an event filter on m_view. On ChildPolished I cast the child to QWidget and turn off its drops. This also catches the child if the view recreates it later. The filter returns QWidget::eventFilter so the view behaves as before, and eventFilter needs declaring in the header.

The QTextEdit in MessageInfoView accepts drops by default, so I switch it off there too. The test should walk every child widget of the composed window and check that none accepts drops, naming the class of any that does. Then it sends a drag-enter and a drop of a card folder to the window, at a point over the file list. The dropped clip has a non-ASCII name. The test expects the clip to play and to be listed.